When the history file cannot be written, a report box appears after every round and every challenge game, which interrupts play over and over. The failure should be reported once per run, as settings and ranking failures are. The history should also be easy to point at a chosen file for tests.

Today HistoryLog is a namespace of free functions. add stamps the record with the current date and the time to the second, then appends it to HistoryFile::path(). It shows "履歴を記録できませんでした" on every failed append, because nothing remembers that it has already told the player. challengeEnded reads TrainingExtras::load().keepHistory itself, and the training screen calls into the log directly. I am making HistoryLog a QObject, with one object per run. It holds an optional path and a flag saying the failure has been reported, so the report happens once. A static flag could do the same, but it would carry over between tests and could not take a test's own path. An empty path still resolves HistoryFile::path() at each write, so a changed data folder is still followed.

The training screen now emits roundJudged, and the challenge screen emits gameEnded in place of its static hook. The log no longer checks keepHistory. Whatever connects these signals to the log probably has to apply that check now, and that wiring still needs a look. Tests should pin down a few things. Two failing writes should produce exactly one message. Records should land in the given path. The challenge record should carry the level, the score and Complete or Wrong.